Once a probe or exchange with a tuner's device runs without the server lock held, its results can land on the wrong tuner. If the tuner is given a new address, port or road meanwhile, values and reachability learnt for the old address still get written to it. Results should reach a tuner only while it is still reached the same way, and a move should not slip in while they are being applied.

A tuner's interface can be swapped at any time. SetInterface, SetPropertyList and TakeStored each take the element's write lock and replace interface_. A caller that grabbed the interface with GetInterface, talked to the device and then writes what it learnt (cached values, state) has no way to tell whether the tuner still points there. That was tolerable while the scan held the server's write lock for the whole probe. The scan is moving to its own mutex and probes without it, so I need a per-tuner guard. I'll add a public TakeIn(used, take_in). It compares the caller's interface with the present one: the same address id and the same property list, so a rename that keeps the road counts as the same. Only on a match does it run the callback. Both null also counts as a match. Exactly one null means no match. The existing comparison in SameAddress becomes a shared SameRoad helper.

The check and the callback have to be atomic against a move. I'll add a separate RwLock road_: take-ins hold it for reading, and SetInterface, SetPropertyList and TakeStored hold it for writing across their id, interface and cache update. It can't be the element's own lock, because a take-in reaches for the bookings' list and locks. The callback is a std::function run under the read lock. Tests should pin down several cases. The unchanged, renamed and same-address-rewritten cases are taken in. Another address, port or road is refused. The null combinations behave as above. A TakeStored that moves the tuner blocks until a running take-in ends, then leaves no cache behind.